When a voucher is posted again, the rows of a voucher that failed the first time stay red and bold even after it goes through. Without an ID column, a failure also turns red only the last row of its voucher. Each post should repaint every row to reflect only its own latest outcome. Red should be kept for rows a failure can be matched to by ID.

Today several places paint a row on their own by looping over every column and calling SetCellColor: MasterRun::ColourRow, PaintFailed in the voucher code, and ReportErrorByVID. MarkVoucherOutcome only ever adds red and bold. Nothing resets a row before its status is rewritten, so an earlier failure stays on the row. I will give the grid one SetRowColor(row, bgr) that changes only the cells whose colour differs, so the observer hears about real changes only. All these callers will use it. The voucher outcome code will first reset each row in the range to black with a plain status font, then write the status and icon, and report whether the post failed. Red then comes only through ReportErrorByVID. A row with no ID goes through the same path instead of MarkRowFailed, and the register code builds its own colouring on the new write step.

The grid test should pin down three things. SetRowColor notifies the observer only for cells that actually change. A cell that is already red is skipped. Every cell ends up with the new colour. A voucher test should cover both cases, with and without an ID, and a second post that clears the red.